The zb740-cli subcommands each parse their own arguments and each behaves a little differently. decode accepts only --config and --help, rejects other options in its own words, and prints its own error lines. info and export react to bad input by dumping usage, and the JSON string escaping is copied into more than one command. I want decode to handle options, help, version output and usage errors the same way as the other subcommands, and to escape JSON strings the same way too. Scripts that drive several subcommands should see one consistent interface.

Today runDecode walks the argument list by hand. --help or -h prints the help to stdout and returns 0. --config takes the next argument, and if none follows it reports "--config needs a file" and returns 2. Anything else starting with "--" is an unknown option: the error goes out, the help goes to stderr, and the return is 2. Every other argument is collected as a hex buffer. The help text comes from printHelp(FILE*), which formats the default config path with %s. A local jsonString escapes quotes and backslashes and writes \uXXXX for anything outside printable ASCII. A buffer that is not hex is reported with a bare fprintf that starts with "zb740-cli:".

None of this is wrong by itself. The problem is that info, export and recover each do the same work in their own way. info carries an almost identical jsonString that builds a QByteArray, and recover has its own fail(). The other subcommands are moving to the shared CommandLine parser and to the shared helpers in CliOutput.h, so decode should move with them. Otherwise it stays the one subcommand whose help, version and error handling look different.

The plan is to construct a CommandLine named "zb740-cli decode" with the usage text and cli::versionLine(). I register config as a value option whose value is shown as FILE and let process() decide: a non-negative status means help, version or a usage error has already been handled, and I return it. The positional arguments become the hex buffers. I pass 0 as the flags, not Once as export does for -o. Repeating --config is harmless, and letting the last one count matches how the old loop simply overwrote it, so I note that in a comment. The config default moves into value_or on the optional. To fit that, printHelp becomes usage() returning a QString built with .arg() in place of the printf %s. For the same reason I drop the local jsonString and call cli::jsonString, both in the str lambda and for the unit and battery fields. The bad-hex report goes through cli::error with status 2. Its return value is discarded with a void cast, because the lambda still signals failure by returning false.

Some edges need a look. I am not sure CommandLine treats a lone "-" or a single-dash word the way the old loop did, since the old loop took only "-h" and "--" words as options. Hex digits never start with a dash, so that probably doesn't matter for real input. Without NotEmpty, "--config ''" may yield an empty path rather than the default, and I should check what readLimits does with that. The bad-hex message prefix now comes from cli::error, so I need to check that it still names the program and says where the buffer came from.

Beyond this file, CliOutput.h has to provide error and versionLine, and jsonString in a form that returns std::string. info's call site changes to .c_str() to match, and base/CommandLine must support addValue with these flags.

Tests should pin down the following. --help still exits 0 with the usage on stdout, including the default config path. An unknown option and a --config with no file both exit 2. A repeated --config uses the last file. Bad hex from an argument and from a stdin line both give an error naming the source. The JSON output is byte-for-byte unchanged, including \u escapes for non-ASCII unit text and escaped quotes in the battery text.